The declaration pass is moving toward reading some files on threads of their own, ahead of their turn. A file read that way has to hold back the rows its routine checks produce. Later they join the model at the file's proper place, in the same order they would have arrived otherwise. Today the routine checker always writes straight into the model, so a file read apart would scramble the model's row order.

RoutineChecks moves rows into the model in three places. addGathered does it when nothing is queued. checkNow does it with m_found when nothing is queued. deliver does it for each completed part of the front stretch, first rows and then found, and for a failed stretch it moves the failed part's rows before rethrowing. Each of these calls rows.moveInto(m_model, m_types) directly, so the model is the only destination. For a file parsed ahead, I want the same checker with its same ordering logic, but with the output landing in a GatheredRows buffer that the reading thread appends to the model when the file's turn comes.

I'll add an optional GatheredRows* collect to the constructor, defaulting to nullptr so current callers don't change. A small join helper appends to the collected rows when collect is set and otherwise calls moveInto. All three delivery points go through join, which keeps the order identical and keeps the rethrow path flushing the failed part's rows first. I'm not writing a separate collecting class, because that would mean copying the stretch queue and the failure handling. One assumption needs checking: after append, the source GatheredRows must still be reusable, as the comment in addGathered expects of moveInto. Tests should cover running the same file with and without collect and getting the same row order, including when a check throws. The tree-changing test also needs a variant where files change before any of them is read on more threads.